The long "first evening" playthrough test covers the cellar chest, lockpicking the crypt door, buying and wearing gear in town, repair, training and spending level points. It never touches alchemy. A new player will probably pick herbs in the gallery and brew a potion early on, and nothing today checks that this works end to end in one sitting. Please extend that test. It should pick the gallery's herbs from the world, one by the use key and one from a bag on the floor, then brew a healing potion from them with a mortar.

The test AFirstEveningInOneSitting goes through the cellar chest first and checks that the player holds one more beginner lockpick and one small strength potion. Then it goes on to the crypt door. The comment at the top lists what the evening covers, and alchemy is not among them. I want to put a gallery-and-brewing section between the chest and the crypt. The comment should name it in the same order.

First, the herbs the start kit gives must go. If the player starts holding Alkie berries or lady slipper, then a brew that succeeds proves nothing about what was found. So I loop on RemoveItems for base_alc_alkieberries and base_alc_ladyslipper until the count is zero. The class this new character plays probably starts without a mortar, so I give base_alc_mortarbeginner through rig.Give, but only when the player has none. That keeps the test working if the start kit ever changes.

The finding happens through real placements, not by handing out items. base_gallery13 is the flower and base_gallery17 is the bag. I look both up with FindPlacementByName and assert they exist, because a renamed map object should fail loudly here. For each one I set facing and targetFacing to 0, stand one cell away at x, y + 1, settle the view and press key 32. The flower gives a message that needs closing, and then the berry count is 1. The bag opens the panel on a container after a couple of ticks. I assert the inventory is showing a container, find the lady slipper's entry, tap it and take it.

For the brew I go back to the player's own items with the drop button, tap the mortar and press use. That should land on the kAlchemy page. I set the alchemy skill to 100 so the brew does not fail at random. I tap slotNext once for slot 0 and twice for slot 1. I am not fully sure that is how the two herbs land in their slots, so I assert that Potions() is not empty before tapping brew. If it fails, the message then points at the slots and not at the brew itself. After brewing I expect one more base_phealsmall than before. I take that count beforehand, because the start kit may already hold healing potions. Both herb counts together must then be zero, which shows the ingredients were used up.

Cleanup matters because the rest of the test expects to be back in the view. The chest step now closes the panel and asserts the view is current before moving on. Likewise, after brewing I dismiss whatever message comes up with key 32 and a tick. Then I close the alchemy dialog with its close button and the panel, and assert the view again, so the crypt part starts from the same state it did before.

The test should pin down four things. The two gallery placements give their herbs through normal interaction. A taken container item really reaches the player. The mortar opens the alchemy page. Those two found herbs brew exactly one small healing potion and are used up doing it.